The box hierarchy's culling only works against our own max depth pyramid, and the hierarchy tests check it only that way. We now also want to cull against the tile depth buffer from the tilecull rasterizer. The hierarchy has to give exactly the same culled set as testing each box on its own, whichever depth source sits behind it. Tilecull may treat regions off the viewport differently from the pyramid, so the hierarchy's shortcuts could disagree with it without anyone noticing. The tests should run the "hierarchy equals boxes alone" check against both depth sources.

Right now boxHidden and cullThroughHierarchy take a DepthPyramid. Inside, they call isRectangleHidden on it and read the viewport side from pyramid.sides[0]. judgeNode returns keep as a shortcut when a node lies wholly beyond a side plane or wholly off one side of the viewport. That is correct for the pyramid, which never culls off-viewport boxes. A test that counts off-viewport area as hidden breaks the assumption, and the shortcut would then keep nodes whose boxes the per-box test culls. The hierarchy test DecisionsEqualTestingEveryBoxAlone would only catch that if it actually ran against such a test.

I'm replacing the DepthPyramid parameter with a small RectTest value. It holds a side, a hidden(x0, y0, x1, y1, z) callable and an offViewportHidden flag. pyramidRectTest wraps the pyramid and returns an empty test when the pyramid has no levels, which keeps the old early-out of boxHidden. tileRectTest wraps a tilecull::Culler. It rounds the rectangle outward to floats and the depth downward, so float conversion can't turn a visible box into a hidden one. judgeNode skips its two off-viewport shortcuts when offViewportHidden is set. I could have templated the functions on the depth source, but that would spread through the benchmark code. A flag plus a callable keeps one hierarchy routine, and it names the single place where the two sources differ.

In the test, each view still builds a random pyramid with side 64 or 256. It now also builds a Culler of the same size and fills it with random quads. I draw them straight in clip space with an identity matrix and w = 1, counter-clockwise so they are front faces. The corners range over -1.2 to 2.4, so the quads spill past the viewport and exercise tile edges. Depths are 0.8 to 1.0, which puts them close enough to the boxes that both outcomes occur. Views where view % 4 >= 2 use the tile test, the others the pyramid. Crossing that with the view % 3 size choice covers both sides at both sizes. The equality assertion between through and alone is unchanged, and that is the property to pin down: the hierarchy must match per-box testing for every RectTest. That includes the tile one, where the off-viewport shortcuts must be disabled. The RNG sequence changes because the quads draw from it, so the culled and tested totals checked later may move. I need to make sure their bounds still hold.

EdgesOfTheViewAndTheNearPlane stays a pyramid-only test. It just builds the RectTest once before the leaf-size loop and passes it to both calls. The lambda captures the pyramid by reference, so the pyramid has to outlive the test, which it does inside these test bodies. The same applies to the culler in the loop.

Other code has to follow: the benchmark driver's testBoxes now takes a RectTest, and it builds tilecull occluders in place of the old software rasterizer meshes. The header also needs the tilecull include and the new declarations, which I still need to check.